Form2 is moving onto the shared designed-control builder, but the builder changes how its controls behave. Enter would no longer press the button that has focus, and the editable server field would open with the caret at the start of its text. Form2 should keep behaving as it did when built by hand.

Right now makeControl turns off autoDefault on every command button, so Enter only ever presses the default button. For every line edit it calls setReadOnly with whether the kind is TextBox, and then always calls setCursorPosition(0). Those were house rules for the forms already built this way. The hand-built Form2 never set them. Its buttons kept Qt's own autoDefault, which is probably true since they sit in a QDialog. Its txtServer got its text at construction, so the caret probably sat at the end. Moving Form2 onto DesignedControls would quietly change both.

I'll stop forcing autoDefault and leave the buttons on Qt's default. I'll keep setDefault driven by the role. Read-only setup and the reset of the caret to 0 will apply only to the TextBox kind, where the text is meant to be read from its start. I could add a per-control flag to the design data instead, but following Qt's defaults is simpler and matches what Form2 had.

The other forms that use this builder lose the forced autoDefault too. Their Enter handling still needs a look if they are dialogs. A test should pin down several things: a button's autoDefault matches Qt's default, the default button is still set from its role, an editable field's caret sits at the end of its text, and a read-only TextBox stays read-only with its caret at 0.